The links page is only a stub today. It should show the game's three outside community sites in tabs: a wiki, a wish counter and abyss statistics. Each tab needs a picture and a button that opens the site. Their addresses, pictures and the wiki's name must be configurable rather than hardcoded, so deployments can point them elsewhere.

AppSettings already reads each configurable address through read(), which takes an environment variable name and a settings key. contentServer, showcaseServer, website and uploadToken all follow that pattern. The links page will need seven more values: the wiki's site, picture and name, the wish counter's site and picture, and the abyss statistics site and picture. I'm adding one static accessor per value, following the same convention with a KORVATH_ prefix and a camelCase key. A single getter that takes a key would save lines, but it would break the existing style and make typos in keys go unnoticed. The wish counter has no name setting because its button shows the site's host.

The header comments need matching entries. WebsitePage also needs its new tabs, buttons and NetworkPicture widgets wired up, and its source still needs a look. An empty or non-web value is probably best screened with isWebAddress before opening. Tests should check that the environment variable wins over the settings key for each new accessor, and that the page's buttons open exactly the configured addresses.